The ChannelStress test that opens several log stores at once makes its threads wait for one another by spinning on an atomic counter. That burns processor time and can starve the other threads, especially under sanitizers or on few cores. The threads should meet at a proper blocking rendezvous, so the stores still open together but the test runs quietly.

Right now each of the kStores threads increments an atomic `ready` and then busy-loops until `ready.load()` reaches kStores. Only after that does it construct its DUZELogDBStorage on the shared Logs.sqlite and call claimSending(). The point is to get all eight opens to happen as close together as possible. But the empty spin keeps every waiting thread on a core. On a loaded or sanitized run, that delays the very threads the others are waiting for, and there is no yield or sleep to soften it.

A std::latch sized to kStores does the job in a single call. Each thread calls arrive_and_wait() and blocks until the last one arrives, which keeps the "all start together" intent. A latch fits better than a barrier because the rendezvous happens only once, and the latch needs a `<latch>` include. The assertions after the join stay as they are: the stores replace and carry once, and exactly one claims sending.